Key-frame detection for H.264 frames is unreliable. It assumes every frame starts with a 4-byte start code, so frames behind a 3-byte start code are never flagged as key frames. The Harlo and Pinetron sources each carry their own copy of this check. Both should correctly recognise IDR and SPS frames whichever start-code length is used, and both should agree.

Today `IsKeyFrame` reads the NAL unit type from byte 4 or byte 5 and accepts type 5 (IDR) or type 7 (SPS). That only works when the frame opens with a four-byte start code. With a three-byte start code the NAL header sits at byte 3, so it is never examined. The byte-5 probe is a loose fallback whose purpose is unclear; it can also misfire on payload bytes. `MediaSource_Pinetron::handleFrame` repeats the same check in its own lambda, so it has the same gap. I want one shared helper in its own header that detects the start-code length and then checks the first NAL type. Both call sites will delegate to it. Patching the two lambdas separately would just keep the duplication.

`IsKeyFrame` stays as a thin wrapper so existing callers are unaffected, and its header comment needs updating. In Pinetron, `payload` is signed, so I clamp it with `std::max(0, payload)` before converting it to a size. Tests should cover three- and four-byte start codes carrying types 5 and 7, non-key types such as 1, buffers too short to hold a NAL header, and a zero or negative payload length.